On the desktop backend the browser control ignores its navigation flags. When a page and the picture it shows change on disk, asking to read the page anew still shows the old page and the old picture. A navigation meant to keep nothing still leaves copies behind. A page meant to replace the one shown still leaves the earlier page to go back to.

Separately, clicking into the page and then back onto the same spot of a control counts as a double click, so the focus test has to click beside its first spot. navNoReadFromCache, navNoWriteToCache and navNoHistory should behave on the desktop as the headless control already expects, and a click into the page should separate the clicks on either side of it.

The desktop display test drives the demo through xdotool and checks screenshots. It has no test of how the view treats its kept copies or its history. Its `clickOn` takes an `aside` offset, used only so that the return click into the edit lands `besideFirstClick` pixels away. Our windows never see the press that goes into the page, so two presses on one spot within the double-click time look like a double click. The headless backend now gets a test that a press into a web view parts the presses before and after it. Once that holds on the desktop too, the offset is a workaround I can drop: `clickOn` goes back to the middle of the control, and the comment says the click into the page keeps the two from making a double click.

The cause of the stale pages sits in the engine module. WebKit keeps pages and pictures in a memory cache and a disk cache, and the flags the control passes were not honoured. There is no per-load switch that also covers subresources, and reloading while bypassing the cache only helps for the page already shown. So a load that must not read from the caches first empties the memory and disk caches through the website data manager and loads only when that finishes. A load that must keep nothing empties them once it has finished. Because the emptying is asynchronous, a load still waiting is dropped when a later one is asked. A cancellable, cancelled when the view is destroyed, keeps a late completion from reaching a freed view. A replace-in-history load is the third flag. The demo's "anew" button probably passes all three flags, and the demo itself still needs a look to confirm that.

The test has to prove that subresources are re-read, not just the HTML. So `writePicturedPage` writes a page whose background is one colour and an SVG picture of another, 100 by 100. `showsLook` then waits for the reported title. It also waits for a screenshot with at least `enoughBlue` pixels of the page colour and the full `wholePicture` count of the picture colour. To write that I move `ColourCounts`, `pixelAt`, `countColours` and `waitToSee` above the fixture so its members can use them. I add `countOf` for an arbitrary colour and `rgb` to put a colour into markup.

The first new test loops over two looks, purple and gold, then teal and crimson, pressing "anew" after each write. The second look must show even though the first was just loaded. The second test covers not writing: after "anew" shows the first look, a plain "go" must show the changed files. That holds only if nothing was kept, because a plain navigation may read the caches.

The third test covers the history. It types the path of another page into the edit, presses "anew", waits for "title: Other", and presses "back". It then expects the old page title not to be reported within `quietWait`. Three seconds is long enough for a page the view went back to to report its title, and short enough not to drag the suite.

Edge cases worth keeping in mind: the title alone could arrive while the old picture is still painted, so the screenshot check matters. The last screenshot of each wait is saved under the look's title for inspection. The old double-click workaround must really go; keeping it would hide a regression in the parting of clicks.